The coordinate fields in the location settings dialog quietly clamp what the user types, so a latitude of 95 silently becomes 90. They should keep the typed text, refuse it visibly and say why. The number fields must still get the calculation-field colours.

In ApplyToControl, after skipping parts of composites, a QDoubleSpinBox gets dcRxCalcEditBG as its Base colour and dcTextFarbe as its Text colour. Line edits and combo boxes fall into a separate branch after that. The dialog's coordinate inputs are moving from a QDoubleSpinBox subclass to TNumberEdit. That is a field which keeps what the user typed, so the dialog can disable "Übernehmen" and explain the problem. TNumberEdit appears to derive from QLineEdit, since the dialog connects to QLineEdit::textEdited on it. If I leave this check alone, those fields would drop into the generic QLineEdit branch and lose the calculation-field background.

So the first test becomes qobject_cast to TNumberEdit, in place of QDoubleSpinBox. It has to stay ahead of the QLineEdit test, because order decides which branch wins. I include NumberEdit.h and drop the QDoubleSpinBox include. I still need to check that no other QDoubleSpinBox in the project relies on this branch for its colours. A test should pin down that a TNumberEdit ends up with dcRxCalcEditBG as Base and dcTextFarbe as Text, not the plain line-edit colouring.